The import and export routines each repeat the same steps to open the requested table on the dataset, and each builds its own completion message by hand, which makes the two easy to drift apart. I want both to share one way of opening the table and one way of reporting the result, with behaviour unchanged.

Today ImportTable and ExportTable each create a TDeactivateOnExit guard, deactivate the dataset, set command type ctTable, set the command text to request.tableName and reactivate it. Each then builds a ShowMessage string of the form "N records of table '…' has been imported/exported into file '…'". The only difference is the verb. ExportTable also calls TransferPath twice, once for the file and once for the message. I plan to move the open sequence into a small RAII object in a shared transfer header, and the text into one helper that takes the count, table, verb and path. Callers then only say what differs.

The new object has to keep the guard's promise: the dataset ends up inactive on every exit, including when IOCheck throws partway through. The guard header is probably no longer needed in these files. In export I compute the path once and reuse it. The file is still opened before the table, as now. Tests should check that the message text stays exactly as before for both directions, and that the dataset is inactive after both a normal return and a failure.